Saving a file over an existing one looks at the path twice: once to learn its ownership and mode, and once to decide whether something there must be refused. The refusal and the ownership should come from a single look, so both always describe the same entry, with less file-system work.

Today fileOwnership does its own lstat and gives back an unknown ownership unless the entry is a regular file. writeFileAtomic calls it, and saveFile then calls entryKind(path), which probably does a second stat. So the ownership to keep and the kind used to refuse a link or other non-file can describe two different moments. I want one lstat that reports the kind and, only for a regular file, fills in uid, gid and mode bits, using kindOf on the same stat. fileOwnership becomes a thin wrapper over it, and the platform without ownership gets a matching overload that clears the ownership and defers to the plain entryKind.

saveFile then takes the kind as a parameter instead of looking itself. writeFileAtomic makes the single combined call. keepCopy still takes its ownership from the source file but needs the kind of the copy path, so it passes entryKind(copyPath). The edge cases to handle are these. A failed lstat gives Missing with ownership unknown. A link or directory keeps ownership unknown and is refused by refusalOf. Tests should check that a regular file keeps its owner and mode after a save, that a link at the path is refused with "not written" and that its target stays untouched, that a missing path is written, and that fileOwnership returns the same results as before.